The printing test for the archive chart breaks on things that have nothing to do with printing. It expects the PDF page to be exactly A4 landscape and the words to come out of pdftotext in one fixed order, so a different paper default or a small layout shift fails it. The preview check also wants pixels very close to the first series colour, which smoothed or scaled drawing may not produce. The test should confirm only what matters: a landscape page, the page number and title above the chart, the chart's captions and dates present, and the first series' blue visible in the preview.

Today the test runs pdftotext with -bbox on chart.pdf and looks for a page width starting "841." and a height starting "595.", which is A4 landscape in points. It then joins every word in output order and expects the text to begin with "Страница 1 из 1 Архив объекта №", to contain " считан ", and to have the series caption and "02.2012" somewhere after "Ввод 1". That ties the test to one paper size and to the order pdftotext reads the page, and that order depends on where the pieces sit and in which fonts. The chart's title is also moving from a bold font, which the program has no font of its own for, to the same font two pixels larger. That can move the title lines and change how pdftotext groups them, so the order check is fragile exactly where it runs.

What I actually want to know is simpler. For the page, I parse width and height as numbers and require width greater than height, so it is landscape as the printer is set, whatever the paper. For the words, I take each word's yMin from the bbox output and keep only its first appearance in a map keyed by the word text. Then I require "Страница", "считан", "Ввод", the first word of SeriesCaption(0), and "02.02.2012" to be present. Their vertical order must be page number above the title's second line, and that above "Ввод". Both the caption and the date must sit below "Ввод". Keeping the first appearance matters because a word can recur lower on the page, and the check concerns where it first shows. The date is now the full word rather than a substring. If a word is missing, the failure message lists all the words found, so it can be diagnosed.

For the preview, the current loop counts pixels within a distance of 60 from render::ChartSeriesColour(0). Antialiased or scaled lines blend into the white sheet and may never come that close. I count pixels whose blue exceeds their red by more than 80 instead. That catches the line and the captions drawn in the series colour, even when blended. It does assume the first series colour is a blue, which is probably true but worth checking against ChartSeriesColour. The threshold of more than 20 such pixels stays.

The chart test's window sizes and its "short" form expectation are changing in step with the larger title font, and those need to agree with this test.